The "Image" page does not work yet. The operator cannot send the drawn image, load a monochrome bitmap file, delete an image from the list or clear the drawing. The Delete key on the image list does nothing. Those commands should work, and the import settings should be kept between sessions.

The main form header declares actions for saving and importing images, but there is no action to delete or clear one. It also has no handlers for sending the image, loading a bitmap file, changing cells in the image list, or the drawer's tool name. So when I build the image page's behaviour, it has nothing to hook into. I am adding EliminaImmagine and CancellaImmagine next to the fixed Sblocca shortcuts. I am also declaring the "Image" handlers in their own block, beside the other pages' blocks, so they can live in their own source file. That matches how Diagnostic and the other pages are split.

Several other places have to change too. BuildActions creates the new actions and gives Send and Load shorter captions with tooltips. FormKeyDown passes the key to the page instead of returning false. Timer1Timer ticks the page. TmGraphic stays running while the image page is visible, so the option tool bars can switch. FrmImport is created and destroyed with the other forms, and its settings are loaded and saved. SGImmaginiCellChanging needs a look at how it vetoes a row change while there are unsaved edits. Tests should cover drawing with each tool, saving a bitmap that ImageMagick reads back dot for dot, and being prompted for a name when the list is empty.